The test that runs every menu command the way the program does is unreliable and affects the tests that run after it. It treats a window as ready after a fixed number of watcher ticks, and it waits a fixed 200 ms after each command. A window may therefore be inspected before it is on screen or before the screen fit has moved it. A window may also still be open when the next command starts. The Italian default locale and the screen fit from start-up also outlive the test. Each command's windows should be inspected once they are truly settled, and all of them should be closed before the next command. A leftover window should fail the test, naming the command. Nothing from start-up should leak into later tests.

At present `startAsTheProgram` calls `ui::StartInItalian` and `ui::ScreenFit::install` on the application. The screen fit goes unowned and the default locale is never put back. The watcher decides a window has settled by counting ticks in `settling`, a `QMap<QWidget *, int>`, and skips it until the count reaches 4. Tick counting tells nothing about the window itself. On a slow or loaded machine the window may not yet be exposed, or the screen fit or the window's own sizing may still be moving it. `runCommand` then waits a flat 200 ms after `a->trigger()`, so a dialog that shows a moment later can pile up with the next command's windows, or go unchecked.

I will define settled by what can be observed. The window's `windowHandle()` must exist and report `isExposed()`, and its `frameGeometry()` must equal what it was at the previous look round. `settling` becomes a map from widget to `QRect`, updated on every pass. At first sight a window never counts as settled, because there is nothing to compare against. While the screen fit is moving it the rectangle changes, so it waits. This matches what the screen fit's own tests now rely on. They poll with `qWaitFor` instead of sleeping.

After triggering, I call `testsupport::settle()` so that a window a command opens a moment later still gets a turn. Then I wait with `QTest::qWaitFor` until no window other than the main one is on screen, for up to 60000 ms. A new `openWindows()` helper uses the same exclusions as the watcher: the main window, hidden windows, popups and tooltips. It does not skip already handled windows, because a handled window that is still visible is exactly the leftover I want to report. The failure message gives the command name and the object names of the open windows.

For isolation, `ScreenFit::install` probably needs to hand back the object it creates, so the fixture can keep it in a `std::unique_ptr`. I will add a `testsupport::LocaleGuard` member declared before that pointer. Members are destroyed in reverse order, so the screen fit goes first and then the locale is restored. The regression this should pin down is that every command in the sweep leaves no window open, with a failure that names the command and the window.